Ledger export writes JSON strings with its own private helper, matching what QJsonDocument produces. The ledger is about to keep events waiting in a journal before they reach the database, and that journal also needs JSON text written the same way. I want one shared way of writing such strings, so export and journal text cannot drift apart.

Today the export file has a private AppendJsonString. It checks the text for any byte below 0x20, a double quote or a backslash. Text without these goes out as-is between quotes, and bytes at or above 0x80 pass through as UTF-8. For the rare text that needs escaping, it wraps the string in a one-element QJsonArray, writes it compact, and strips the surrounding brackets, so the escapes are exactly Qt's. The journal's writer needs that same output, and copying the function would let two versions diverge.

So I move the helper unchanged into a shared header under ledger/ and include it here. The export's behaviour stays the same, and the new journal code can use the same function. QJsonArray was needed only by the helper, so its include goes, though I still need to check that nothing else in the file uses it. A test should pin the export's JSON output to what it was before. It should also check that strings containing quotes, backslashes and control characters come out byte-for-byte the way QJsonDocument writes them, from both callers.